This fuzz harness carries its own do-nothing implementation of the ECU link host interface. Other fuzz targets probably need the same thing, and each private copy has to be kept in step with the interface by hand. The harness should use one shared no-op host instead. Its behaviour must not change. While tidying, the awkwardly split string literal in the ECU type table should become a single literal that says the same bytes.

Right now `SeqHost` is defined locally in this file and overrides every `ILinkHost` method as an empty body. The one exception is `askYesNo`, which returns true. `Rig` holds one as `host` and passes it to `EcuLink`. Any change to `ILinkHost` means editing this copy and probably others in the fuzz tree. I'll include a shared header and make `Rig::host` an `hmfuzz::NullLinkHost`, then delete the local class. I want a common no-op host rather than a base class that each harness extends, because nothing here needs custom hooks. The key thing to verify is that the shared host's `askYesNo` also answers true. If it answered false, `EcuLink` could take different paths and the corpus coverage would shift without anyone noticing. The header also has to be on the fuzz target's include path.

The fourth entry of `kTypes` is written as "X\x1b" "99". It is split because a hex escape would otherwise swallow the trailing digits. An octal escape stops after three digits, so "X\03399" gives the same X, ESC, '9', '9' on one line. A check should confirm that the harness still builds and that this entry keeps its length and bytes. Replaying the existing corpus should also give the same outcomes as before.